Every CRC16 caller must first build a heap-allocated lookup table and pass it along. That adds an allocation failure path that license-region checking, header checks and record reading each handle differently. CRC computation should need no memory and no table argument, while the installer keeps its existing "Insufficient memory" reports.

Right now check_license_region takes a crc_table pointer and answers bad_crc when it is null, because without a table nothing can be vouched for. The driver's check_region builds that table on the spot just to pass it in. The cause is in crc16.h: make_crc16_table mallocs 512 bytes, and crc16_update returns 0xFFFF for a null table, so every caller carries the table and a failure branch. Once the table is built at compile time, crc16_update(start, data, length) cannot fail, and the null check here goes away. I could keep the parameter and ignore it, but that leaves a misleading signature, so I am dropping it from the declaration and from every caller.

The header search and the install path report memory exhaustion where they used to allocate the table. Those places need a 512-byte reservation so their messages and the memory left afterwards stay the same. The license check never reported a memory failure, so it needs no reservation. Callers that take in.crc_table also need updating, and the crc_table field itself probably should go. Tests should pin down that crc16_update gives the same values as before for known inputs and returns start for length 0. They should also check that check_license_region still returns vendor_text for a well-formed region and bad_crc when the stored CRC does not match.